Every channel's held-back writes are written out before any service reaches any drive. For a drive with an image of its own, that cost is paid even when the channel writes to a file that the drive cannot possibly show. Image drives also take and give up their lock on the image file at every call. I want held-back bytes written out only when the drive being reached could see them. I want image locks kept while the program works, but given up when it waits for input or starts a tool, so that other programs of the suite still get their turn.

Deciding whether a channel's pending bytes could be seen through a given drive comes down to one question: which host file does the channel's open file reach? Today an OpenFile cannot say. FileIdentity already describes exactly this: a host file by device and inode, or an image entry by the image's device and inode plus the byte of its directory entry. But it is declared after OpenFile, so OpenFile cannot return it. I'll move the struct above OpenFile and give OpenFile a virtual identity() that returns a kNone identity by default. HostFile can fill it in from its stat, and FatFile from the disk's identity plus the entry's byte.

The default matters. Any open file that doesn't override identity() reports kNone, and the caller must treat kNone as "could be seen" and write it out. That way, not knowing never leaves bytes held back when they should have reached the drive. The printer, and any channel on the same drive letter, are always written out. Only a drive backed by its own image file may skip channels on other files.

On locks, the plan is for image drives to keep their lock from call to call. So the header needs a way to give those locks up: release_image_locks(). That lets the path that starts a tool, and probably the program's exit, release them without doing the rest of settling. I'm also updating the settle_drives comment to say it covers the kept locks and runs before a tool starts. Whether its body actually calls the release still needs a check.

Tests should cover three things. First, a channel on a host file keeps its bytes when an unrelated image drive is read. Second, those bytes are written out when that image is the very file being reached. Third, a waiting input or a tool launch finds no image lock held.